The window-coordinate conversion clamps out-of-range values, but its comment claims it holds them "at the LONG range", which isn't what it does. The limit also appears as separate float and integer literals that could drift apart. The comment and code should state one clear bound, without changing results.

Today toPixel handles NaN inside the lower-bound branch. The test !(v > -2.0e9f) catches both very negative values and NaN, and then an isnan check picks 0 or -2000000000. Values above 2.0e9f return 2000000000, and everything else is truncated by static_cast<LONG>. The limits are written twice, once as float literals and once as integers. The comment says values are held "at the LONG range", but 2000000000 sits inside that range rather than at its edge. I'll define one named LONG bound, compare against it cast to float, and test NaN first on its own line so each branch does one thing. 2000000000 is exactly representable as a float, so the cast comparison matches the old literals and results stay the same.

A test should pin down that NaN gives 0 and that infinities and huge values in either direction give plus or minus the bound. The value exactly at the negative bound should return the bound, and ordinary values should truncate toward zero, for example -1.7 giving -1. Nothing else has to change for this. The splash-time move to a static getter elsewhere is separate from this.